When the last tag of an open compound index file is deleted, the emptied file should stay usable in place. Adding a new tag right away must give a correct index built from the table rows, with no leftovers from the deleted tag's pages.

Deleting the last tag in the CDX file shrinks it to an empty index. The existing test checks that TagCount reaches zero and that the file on disk is 1536 bytes. It also reopens the file. It never uses the same open handle again after the emptying. Any in-memory state left over from the old pages, such as free-page bookkeeping or cached blocks, could still be read by a later TagAdd. Reopening would hide that. I want the test to pin the in-place case.

In the same handle, right after TagDelete("AGE"), the test should add a tag "NAME" and walk it. The walk should give records 3, 1, 2, in that order, so the keys come from the table and not from stale pages. Then it deletes "NAME" again, so the following size check of 1536 and the reopen still hold. The MDX side gets a matching fault-injection test for stopping partway through the delete. The CDX code path may need fixing if this new check fails.